The MySQL store keeps its own copy of the metadata sidecar suffix (".meta.yaml") so that it can refuse sidecar-looking keys just as the file store does. If the suffix ever changes in one place and not the other, the two stores will quietly disagree about which names are refused. The store should use the one shared definition. It should also drop a wrapper around the bootstrap connection that does no work of its own.

Today the anonymous namespace in the MySQL store defines its own kSidecarSuffix as ".meta.yaml", and is_sidecar_name checks keys against that local constant. The comment above it says the store keeps no sidecars and only refuses such names to match the file store. That parity rests on two string literals staying equal by hand. The cleaner fix is to include the shared metadata sidecar suffix header and test against kMetadataSidecarSuffix, so both stores draw on one definition. I could re-export or alias the constant locally, but that keeps the duplication in spirit. I keep the explanatory comment, moving it onto is_sidecar_name, because the reason for refusing those names still isn't obvious. In the same file, init_bootstrap only forwards to connect_bootstrap with the same arguments, so bootstrap_schema can call connect_bootstrap directly and the wrapper goes.

Behaviour should not change as long as the shared constant holds the same ".meta.yaml" text. I still need to confirm that in the header. A test should pin down that a key ending in the shared suffix is refused by the MySQL store in the same way as by the file store, that a key which merely contains the suffix partway through is accepted, and that schema bootstrap still connects and runs as before.